Several dialogs each carry their own private copies of the same small helpers for laying out controls at fixed positions. One names and positions a widget, one drops a sized caption, one builds an empty drop-down list, and one reads a combo box's choice as empty text when nothing is picked. The copies have drifted in names and details. The conditionals dialog, the team tactics dialog and the main form should all rely on one shared set of these helpers. Layout and behaviour should stay exactly as they are, and future dialogs should not grow yet another copy.

In the conditionals form, TPlayCondForm, an anonymous namespace holds four helpers. place sets a widget's object name and geometry. text creates a QLabel, moves it to (x, y) and calls adjustSize. list builds a QComboBox through place, adds the items and sets the current index to -1. chosen returns the current text only when the index is non-negative, otherwise an empty QString. The team tactics form has its own place, text and list. The main form has its own versions under different names: label, which also takes an optional object name; dropDown, which calls setEditable(false) and takes its arguments in a different order; and setTextColour. The shared behaviour is the same in each place, but it is duplicated, and it can drift.

I'm pulling these into one header, widgets/placement.h. place stays a template there, because it has to return the caller's concrete type so calls like place(new QLineEdit(this), ...) still hand back a QLineEdit*. The non-template helpers get distinct names: placeText, placeList and chosenText, plus setTextColour and a placeButton for button creation. Keeping the short names text and list would be a bad idea once they live at global scope, since they read as generic words and could easily clash. placeText takes an optional name so it covers the main form's label, and placeList defaults items to an empty list.

In this file the edits are mechanical. I include the new header, delete the anonymous namespace, and rename the calls: text becomes placeText, list becomes placeList, chosen becomes chosenText. Some lines get rewrapped because the new names are longer. The calls to place need no change. In the note loop, placeText's return value is still used to set word wrap and geometry, so it has to keep returning QLabel*.

There are edge cases to watch. The header says placeList builds a list "that takes no typing", so it probably also calls setEditable(false), which the local list never did. A default QComboBox is not editable anyway, so nothing should change visibly, but I want to confirm the implementation in the new .cpp. The position list is created with {} and its items are filled in later. placeList must still call setCurrentIndex(-1) after adding items, because chosenText depends on index -1 to mean "nothing chosen", and DoneBtnClick writes those values into the grid cell. UpDownClick also passes chosenText of the event box to stepConditionValue, so an unchosen event still has to arrive as an empty string.

Beyond this file, the team tactics form and the main form need the same swap to the shared helpers. The main form's named helper stays local, and its dropDown calls have to be mapped onto placeList with the name and parent arguments swapped. The new source file for placement has to be added to the build. No default argument for placeText or placeList may be repeated in the definition.

For tests, I'd create a parent widget and check three things. placeText should produce a label at the given position, with a size at least as large as its text's size hint and the object name set when one is given. placeList should return a combo with the given object name and geometry, containing the items, with current index -1, and not editable. chosenText should return empty at index -1 and the item's text after setCurrentIndex(0). A small check that place returns the same pointer with its name and geometry applied would round this out.